There is no way to save a live camera session today. Nor is there a way to stream from a saved session instead of the simulated sky. Users want the File menu to offer Record Session, writing the frames to a SER video, and the Device menu to offer Camera Source. That lets a session be captured once and replayed later, for checking or reproducing a problem.

The form test's menuOrder_data pins the exact order of actions in each menu. Today it expects File to hold actionSave_As, a separator, then actionExit, and Device to hold only actionConnect. I am adding actionRecord_Session to the File menu, directly after Save As and before the separator. Recording belongs with saving output, and Exit stays last on its own. actionCamera_Source goes into Device after actionConnect, behind a separator, because it is set up before connecting rather than being a connection step. I am also disabling it while a camera is open.

The ui form has to gain both actions in exactly these positions, and their object names must match the slots on_actionRecord_Session_toggled and on_actionCamera_Source_triggered. The test then guards against the actions landing in the wrong menu or order. The menu bar row stays the same, and so does the Tools row as far as it is listed.